The move list only catches up with the record once an event handler has returned. Until then it shows the old record. When a record file is loaded, the message boxes about the load come up while the list still shows the previous record, or an empty one. While the computer moves, its caption and the blink of its piece are painted at once, but the list still lags behind. The list should match the record whenever the player can see the game: whenever the board picture is shown and whenever a message box is waiting.

Today `run` calls the game's handler and then, unless the window is `ending`, calls `theGame->moveList().描画_棋譜一覧()` once. That is the only point where the list follows the record. Inside an event, the game talks to the player in two ways. It refreshes the picture, which is wired to `drawing->repaint()` so the computer's caption shows mid-move. It also opens boxes through the `MessageBoxes` in the `Ports`. Neither of these touches the list, so both show a board and a list that disagree.

I want to hook those two paths instead of chasing the call sites inside the game. I'll wrap whichever `MessageBoxes` is in use, the one from `setup.boxes` or the Qt one, in a small local decorator. It runs a step before each `ok` and `yesNo` and then hands the call on. The `Ports` get the wrapped object, and the window keeps it in a new member so it outlives the constructor. The picture's refresh callback will bring the list up to date after repainting the board. One shared helper will do the work for both hooks and for `run`. It bails out when `ending` is set or `theGame` does not exist yet, which matters because the boxes and the refresh are wired before the game is built. A `now` flag decides whether to repaint. A box is modal and runs its own loop, so an ordinary pending update is enough there. A picture refresh happens in the middle of the computer's work with no loop turning, so the list's viewport needs an explicit `repaint()`, which is why the tree widget header is needed. Calling `processEvents` instead would invite re-entrancy into the game.

Repainting the list on every refresh would be wasteful during blinking. So `描画_棋譜一覧` in the move-list commands should return whether it actually changed the list. It returns false when the list menu item is unchecked or when the entries and current row are unchanged. I repaint only when it returns true.

The scripted test boxes need a hook that runs while a box is "up", so a test can look at the list at that moment. The test should save a short record, clear it, then load the file. At each box the load raises, it should check that the list already holds the loaded rows, 4 and 4 for two boxes, rather than the cleared single row. Since the wrapper also wraps `setup.boxes`, the test's fake boxes see the same ordering as real ones.